The message list tests wait for a route to have been asked a certain number of times, but they use the same wait as the single-request form. At the call site you cannot tell that the number is a running total of requests rather than "one more". They also throw away whether outstanding requests actually settled. So a test can go on while a reply is still in flight, and then fail later on an unrelated row count, or pass without having checked anything. I want these waits to read as counts, and a failure to settle to stop the test at that point.

Today the message list tests call the driver's waitForRequest with a route and a number, for example "personal/msglist" and 3, or before + 1 where before comes from asked(). That number is the total of requests the route has received since launch, not the number of new ones. The same function name also covers the plain form, such as waitForRequest("index/index") or waitForRequest("trade/news"), which just waits for a request to arrive. Sharing one name for both makes the counting calls easy to misread. The counting waits get their own plural name, and every call site that passes a count moves to it.

The other call sites moving in step back this up. The industry information tests, the home transition frames and the college transition frames all switch their counted waits, including the one that passes a patience value as a third argument. Meanwhile the plain single-request calls keep the old name. So the split follows whether a count is given. I expect the counting form of the old name to go away, and the compiler to then find any call I miss.

In the footer test, the case where the footer may be hidden scrolls to the end and then cannot wait for a fixed count. When hidden, no request should go out at all. So it calls test::Environment::settleRequests() and then runs pending work before comparing asked() against before. Right now that call's result is dropped. If something is still in flight when settling gives up, the test compares counts mid-flight. Wrapping the call in ASSERT_TRUE makes a stuck request fail right there with a clear cause. The shared App destructor deliberately casts the result to void, with a note that whatever has not settled is reported when finishing. Probably settleRequests is now marked so that ignoring it needs that cast. That is the one place where ignoring it is intended; in a test body it is not.

I am not changing the waits' semantics, only the name and whether their result is checked. Each counted wait in this file is already inside ASSERT_TRUE, so those lines only change the call. The expected totals stay as they are: 3 and 4 after scrolling, 3 and 4 after pulling down, 2 for the factory-made list, before + 1 after a failed load-more. In the branch where reachability is overridden to none, the test still expects asked() to equal before and does not wait at all. That stays right, because no request should be made there.

I should double-check two things. First, that every counted call in this file moved, including the one on one.app.driver() inside the footer cases loop. Second, that none of the uncounted calls were caught by mistake, since renaming them would change what they wait for. I also need to look through the rest of the project for counted calls to the old name, and for settleRequests calls whose result is now ignored.

The tests here already pin down the behaviour that matters, and they should keep passing unchanged. Load-more asks for page 2 and then page 3, and the rows go from 13 to 15. The footer reads "没有更多" at the end. A failed load-more asks for the same page again. A pull-down that comes back empty stops the spinner, and one that brings a full page brings the footer back. What is new is that a request that never settles now fails the footer test at the settle call, instead of showing up later as a wrong count.